Saving the grey BMP should not quietly change the file it overwrites. If the file at the path has another owner or group, or has hard links, the save should keep those intact. It should still replace the file whole wherever that is possible.

SaveGreyBmp writes the 27482-byte image from GreyBmpBytes to a path. It promises only "1" or a reason, and that a failed save leaves the old file as it was. The profile file code had its own replace-through-a-temporary-file writer, which renamed a fresh file over the target. That approach gives the target a new inode. The inode carries the saving user's owner and group and leaves any hard links pointing at the old contents. The BMP save is probably built the same way, so it has the same problem. Rather than patch each writer, I am moving both onto the shared WriteRegularFile in RegularFile.h. That helper renames only when the rename keeps owner, group, mode and links, and writes in place otherwise.

For this header, only the SaveGreyBmp comment needs to change, so that it names that behaviour. I still need to check whether the in-place path really keeps the "failed save leaves the file as it was" promise. If it does not, I will narrow that sentence.

Tests should cover three cases:
- A plain file is replaced whole and keeps its mode.
- A file with a second hard link shows the new bytes through both names.
- A file with a different group keeps that group.